When a one-shot conversion leaves something out, the "Not converted" note goes only to the log file. If the log cannot be written, the user who started the run never learns that part of the document was dropped. That note should reach standard error in that case, as failures already do. Progress posting should also stop re-aiming at whatever window the parent handle names partway through a conversion: the parent's window is bound once, as the conversion starts. Error wording should come from the platform layer's own error text, and the catalogue's write-failure message from the failure itself.

Today NoteNotConverted calls m_app.AppendLogLine. That returns void, and it quietly drops the line when OpenLog fails. For a refusal that is a real loss of information: the document was written, but pieces are missing, and in the one-shot run nobody may be watching the log. ReportFailure already writes to stderr in one-shot mode. I want the same fallback for notices, but only when the log did not take the line, so that a working log does not get every note echoed to stderr. So AppendLogLine now reports success, and the app gains AppendNoticeLine, which falls back to stderr when m_bOneShot is set. NoteNotConverted switches to it. An empty message still counts as accepted, so it never spills onto stderr.

PostProgress currently reopens m_progressPoster whenever it is closed or its Window() differs from m_app.m_hParentWnd. That means a handle that changes, or a poster that closed because the parent went away, gets reopened on a later message in the middle of a run. I'd rather bind once: open only when wParam is platform::kProgressMessageStart, and after that just Post. If the parent disappears meanwhile, the poster stays closed and further progress is dropped rather than redirected. A test should pin this down: a start message opens, later messages never reopen, and a new start opens again.

The strerror calls in ClaimRefusal and in the ShowOpenError path become platform::ErrorText. This keeps error wording in one place and lets me drop <cstring> here. I still need to check that ErrorText gives the same wording for the claim errors.

In Catalogue, the WriteFailure handler builds its text from What(), " could not be written: " and Reason(). That probably duplicates what the exception's what() already carries, so I take failure.what() through Utf8ToUtf16 and append only the "not catalogued" tail. I still need to confirm that what() really yields that sentence in UTF-8, so the reported failure text does not change. The statement-failure tests still check What() and Reason() separately. A test on the catalogue path should assert the full message that ReportFailure receives.